Code outside the quote session has no way to ask which configuration file belongs to the selected module. It would have to reach into the session's catalogue and repeat the "nothing selected" check. The session should report that file itself, as an empty string when no module is selected, so callers get the same answer as its own lookups.

Today `CQuoteSession` resolves the selected module's ini path in two places. `OnOK` builds it inline: an empty string when `m_nSelected < 0`, otherwise `m_catalogue.m_arrModuleIni` at that index. `BookAbbreviations` returns early when nothing is selected and then indexes the array directly. The encoding already has a public accessor, `SelectedEncoding`, with the same guard. The ini path has none, so any other caller, probably the dialog side, would need to copy this logic. I'll add a const, public `SelectedIni()` next to `SelectedEncoding()`, with the same `< 0` guard. Both existing sites will call it, and the header comment will state the "" case.

`BookAbbreviations` keeps its own early return, so `ListBookAbbreviations` is still never called without a module. `OnOK` still passes an empty path to `LookUp` when nothing is selected, as it does now. The guard only covers negative indices, and I'll keep it that way. Any other code that reads `m_arrModuleIni` directly for the selection still needs a look. A test should pin down that the path is empty before any selection and that after `SelectModule` it equals the catalogue entry for that index.